When a polled meter stops answering (switched off, cable pulled) while its serial port stays open, the log keeps showing it as linked and nobody is told. It should be reported as lost once, keep being asked, and come back by itself when it answers again.

Today SerialMeterSource only learns of trouble through portLostDetected, which fires when the port itself goes away. A meter that goes quiet behind an open port looks healthy. sendPollCommand just skips writing while bytes are still queued, and linked() checks only Connected() and portLost(). The driver is the place that knows a poll went out and nothing came back, so it should notice the silence: start a timer at the first unanswered poll, call the meter silent once the longer of the answer timeout and two poll periods has passed, and clear that on the next bytes in PollTick. Connect and Disconnect should reset the watch.

I don't want to reuse the port-lost path. That path makes SerialMeterSource close the port and retry reopening, but a silent meter has to stay open and keep being polled, because its next answer is how it returns. So the driver gets two signals, meterSilentDetected and meterAnswers, and in this file I wire them straight to MeterSource::lost and MeterSource::returned. linked() should also take meterSilent() into account, and ConnectionControl should show the silence the way it shows a lost port. A test should check four things: a meter that answers on time is never reported; silence is reported exactly once however long it lasts; polls keep going and the port stays connected; the first answer emits meterAnswers and its bytes are still delivered.